When a preset file is opened and more than one FIR channel holds coefficients the unit refuses (a coefficient above 50.0 after the first word), the user should see one "FIR Coefficient Error!!" message per refused channel. Each message should be dismissed with OK before the next one appears. Today the reporting does not reliably give one message per channel, so a user can believe only one channel was rejected. The refused channels must keep their unit-impulse coefficients, and the load must still finish so the unit ends up ready.

When a file is opened, the FIR coefficient sets for the input and output channels are checked one by one. A channel whose data fails the check is refused and reported through the shared information form, fmInformation, using the "FIR Coefficient Error!!" text. My guess is that the form is non-modal and is simply shown again for each refusal. If a second refusal arrives while the first message is still open, it probably just rewrites the same label on a window that is already visible. The user then clicks OK once and never learns that a second channel was dropped. I still need to look at the refusal path to confirm this before changing it.

The cleanest fix is to queue the reports so that each refused channel gets its own showing of the form, with the next one shown only after the previous is dismissed. Showing a blocking dialog from inside the load would stall the transfer sequence, which the rest of the open path probably depends on. Folding all refusals into one combined message would change the text users already recognise. A queue keeps the existing message and the asynchronous flow. Edge cases are a file with no refused channels, which should show nothing, and a load that finishes while messages are still queued; the readiness of the rig should not depend on the user clicking through them. Refused channels must keep their unit impulse, so InputFirCoef(1, 0) and OutputFirCoef(1, 0) stay 1.0.

The test builds a file from an LUnitControl block with unitImpulses() and poisons channels 1 and 3 (InB and Out2). Each gets 16 taps set to 0.01, 35.0 at index 0 and 60.0 at index 10, and taps is set to 16 on input 1 and output 1. It opens the file through the "Open" action and expects the form to appear exactly twice with the error text, clicking btnOK each time. It then waits for ready(), pumps a little longer, asserts that no third message appears, and checks that both refused channels still read 1.0 at coefficient 0. The test needs QPushButton to click OK.